The file-edit lock reports failure through a flag and a separate error string that a caller can forget to check, and it does not match how the other file edits report problems. Taking the lock should return either a held lock or a typed problem, so a failure cannot be ignored and the message follows the same path as other edit failures.

Right now EditLock is built by its constructor, which tries to flock the nearest existing folder and, if it fails, leaves fd_ at -1 and puts a sentence in error_. Callers have to remember to check held() and then read error(). The run() code in the companion tool does this by hand and appends " Nothing was changed.". Meanwhile the config edits already return Result values carrying Problem<FileEditProblem>. So I am replacing the constructor with a static take() that returns Result<EditLock, Problem<FileEditProblem>>. Every failure becomes FileEditProblem::locked with the same wording as before. The lock has to be movable to live inside a Result. The move constructor takes the fd with std::exchange so that the moved-from object does not close it. Move assignment stays deleted.

Every caller has to change. run() hands a locked problem to the shared aftermath sentence. The test that holds the lock from a second party now wraps take() in an optional and asserts the Result is truthy, which probably means Result converts to bool. The test should still check that an install waits while the other lock is held and does not overwrite the file.